Files in common modern source and data languages are not recognised as text types. This covers C#, Java, Python, JSON, CSS, PowerShell, batch, shell scripts, Markdown and YAML. They fall outside the text group, so they get no proper type name and are not treated like other text files.

Callers that identify a file by content also have no way to learn whether its head is binary. They need this to decide between showing the file as text and treating it as binary. UTF-16 text, with or without a byte order mark, must not count as binary.

Today the identification enum stops at fitRAR, and FileIdentifyTypeCount is 37. The TFileIdentifyTypes set stores its members in a fixed std::array of 5 bytes, which is 40 bits, and Intersects loops over exactly 5 bytes. TextFileTypes lists the classic text kinds: XML, HTML, PHP, Pascal, SQL, VBS, JS, Basic, C, ini, CSV and so on. A file in any of the newer languages matches none of these. The consumers that ask "is this text?" therefore probably treat such a file as unknown.

I want ten new members: fitCSharp, fitJava, fitPython, fitJSON, fitCSS, fitPowerShell, fitBatch, fitShell, fitMarkdown and fitYAML. They are known only by extension. Their rows in the type table carry empty signatures, a display name and a description. The count goes to 47, which is more than 40 bits. So the set cannot stay at 5 bytes. Rather than bumping a literal to 6, I size Bits as (FileIdentifyTypeCount + 7) / 8 and make Intersects iterate over Bits.size(). The next addition then cannot silently overflow the array. The class comment loses its "in 5 bytes" claim for the same reason.

I also add an Exclude operation that clears the members of another set. This lets a caller, for instance, take away the text types from a set once content proves binary. Each new type joins TextFileTypes, so they share the text handling everywhere that set is consulted. The kTable array is sized by FileIdentifyTypeCount, so it needs exactly ten more rows, in enum order, to keep compiling and stay aligned.

For the binary question I add IsBinaryHead. It looks at the first 4096 bytes. With fewer than four zero bytes the head is not binary. A leading FF FE or FE FF byte order mark means UTF-16 text. Otherwise it calls the bomless UTF-16 guess and reports binary only when that guess finds nothing. Counting zero bytes alone would misjudge UTF-16 text, which is full of zeros. That is why both the BOM and the bomless guess gate the result. The same bomless guess is what the text decoder elsewhere starts using, so decoding and this test agree.

IdentifyByContent already reads the head once. I give it an optional bool* binary, defaulting to nullptr, filled from the same buffer after the head types are added. Existing callers stay unchanged, and none need a second read. Any code that built sets assuming 5 bytes or walked indices below 37 probably still needs a look.

A test should cover several things. It should check that TextFileTypes contains each new type and that Intersects sees members above bit 39. It should check that Exclude clears only the named bits and that kTable rows line up with their enum values. For IsBinaryHead, I would cover these cases:
- a head with three zeros is not binary and one with four is;
- UTF-16LE and UTF-16BE with a BOM are not binary, and the same without a BOM too;
- zeros placed only after the first 4096 bytes do not count.